The hostile-pattern and mesh tests in this file time themselves with a steady clock and print the elapsed seconds to standard output. That output clutters every test run. It records nothing the test checks, and it makes the tests look like benchmarks. Across the suite, wall-clock checks are being replaced by deterministic counts of work, so timing belongs in benchmarks, not in unit tests. The tests should keep every existing expectation about reports, fill counts and work limits, but they should no longer measure or print elapsed time.

Several tests in this file start a `std::chrono::steady_clock` before running hostile content and then `std::printf` the duration afterward. This happens in the self-painting pattern test, the tiny-step pattern test and both huge-mesh cases. The last of these also prints the number of pieces filled. None of these numbers is asserted. They are only diagnostic output, showing how long the limits take to cut things off.

The real guarantees are already in the expectations next to the timers. The "Too much work in content stream" report appears exactly once. The parent state is null afterward. The fill counts fall between `kMaxRunWork / 2000` and `kMaxRunWork / 1000`. The mesh fills equal `kMaxMeshRecords / 3`, or stay at or below `kMaxRunWork / kShadingPieceWork + 1`. Those bounds on work units are what keep the tests fast, and unlike timings they are deterministic. Other test files are moving the same way: wall-clock assertions there become fetch counts or read counts, and timing of hostile inputs moves into a benchmark. So the right fix here is to drop the timing, not to turn it into an assertion with a seconds threshold. Such a threshold would be flaky under sanitizers and on slow machines.

For the last mesh case, I also drop the `seconds` variable, since it existed only for the printout. I keep `counter.fills`, because the `EXPECT_LE` still uses it. Everything the tests assert stays exactly as it is. Only the timing, and the output that depended on it, goes away.

Once the clocks and printfs are gone, nothing in the file uses `<chrono>` or `<cstdio>`, so both includes go as well. `<algorithm>`, `<string>` and `<vector>` stay. I should make sure no other part of the file uses `printf` or `std::chrono` before removing the headers. The build will confirm this, but the places I know of are the four timed blocks.

No new test is needed. The existing expectations on report counts, fill bounds and state cleanup are what should pin the behaviour down, and they already do. After the edit, the tests should produce no stdout noise and should pass or fail on the same conditions as before.